The Python bindings fall short of what a Python caller expects in four ways.

- A file that cannot be opened always raises a bare OSError with no errno, so `except FileNotFoundError` or `except IsADirectoryError` never matches, unlike `open()`.
- A strided memoryview such as `view[::2]` is read as if its bytes were contiguous, so the wrong data is analysed.
- `walk` builds its result through Python's `json`, which can fail on deeply nested chunk trees.
- `marlith.report` silently drops what the command line notes: a header that is not RIFF or has a bad length, and a report cut at its size limit.

All four should behave as Python users expect.

Today `InputOf` takes bytes, bytearray and memoryview through `py::buffer(source).request()` and copies `size * itemsize` bytes from the start pointer. That ignores strides. A view like `view[::-1]` or `view[::2]` therefore yields memory the caller never passed in. I want exactly what `bytes(view)` gives. So I'll ask for the buffer with `PyBUF_FULL_RO` and let `PyBuffer_ToContiguous` gather the items in C order, releasing the view on every path. While I'm there, the null-byte message becomes "embedded null byte", the same words Python uses itself.

The open errors are the bigger gap. `RaiseCannotOpen` builds `OSError(None, whyNot, fsdecode(path))`. The errno was lost long before that point, because `RegularFile::Open` only hands back a string. So the reason needs a structured form: an `OpenFailure` holding both the words and the errno. Its errno is 0 for a file that exists but is not regular, such as a FIFO, which no errno names. With that, I call `OSError(errno, whyNot, name)` and let Python's constructor pick the subclass. Then I set the error from the instance's own type. For the name I'll use `PyOS_FSPath` on the original source rather than decoding my encoded path. A bytes path then stays bytes, and a PathLike gives its fspath, just as `open()` reports it. That means `OpenSource` and `RaiseCannotOpen` need the source object, not only the `Input`.

The errno change ripples outward. `ByteSource::OpenFile` gets an `OpenFailure` overload, and I keep the string overload as a thin wrapper so its other callers stay as they are. `WalkOutcome` swaps `openError` for `openFailure`. That touches `ReadRiffFile`, the command line's stream path (which wraps its error text in an `OpenFailure` with no errno) and `ReportOperand`, which complains with `openFailure.whyNot`. The walk test compares `whyNot`. The RegularFile test should pin the errno too: ENOENT for a missing file, ENOTDIR for a path under the FIFO, EISDIR for a directory, and 0 for the FIFO itself.

For `walk`, handing the JSON text to `json.loads` is probably where deep chunk trees hit Python's recursion handling. It also holds the GIL for the whole parse. Instead I'll parse with rapidjson while the GIL is still released. I'll use the iterative flag so depth costs memory rather than stack, and full precision so numbers come through exactly. The parse runs in place on `json`, which outlives the document. A parse error becomes a runtime_error naming rapidjson's reason. A converter, `PythonObjectsOf`, then builds the dicts and lists. I'm also moving the GIL release to a small `ReleasedGil` helper, used everywhere the GIL is dropped.

`report` currently throws away `outcome.header` and `outcome.reportTooLarge`, which marlith-report notes on standard error. I'd rather not decide in C++ whether "not-riff" is an exception and "cut" a warning. So the native function becomes `report_with_notes`, returning the text with the header as "good", "length-error" or "not-riff" and the cut flag. The Python `marlith.report` wrapper raises or warns from those. That wrapper still has to be written or adjusted to call the new name.

Tests should check these points:
- A strided or reversed memoryview gives the same walk and check results as `bytes(view)`.
- A missing path raises FileNotFoundError with errno ENOENT and the filename exactly as passed, in both str and bytes form.
- A directory raises IsADirectoryError, and a FIFO raises a plain OSError with errno None.
- A deeply nested file walks without error.
- `marlith.report` on non-RIFF input and on an oversized report raises or warns rather than staying silent.